Three tests of the parallel-flush helper, `ToutesEnParallele`, each build their own rendezvous out of a mutex, a condition variable and a counter. The copies differ in small ways: one uses a modulo test and takes a result argument, the others compare with a fixed count. That makes them hard to read and easy to break. I want a single shared rendezvous used by all three tests. Each test should still check exactly what it checks today: calls really overlap, one failure fails the whole, a forked child still runs calls together, and no call is lost under contention.

Each of the three `EnParallele` tests builds a waiting point by hand. It takes a mutex, a condition variable and an `int lances`. A lambda increments the counter, notifies everyone, and waits up to 30 seconds for a condition. `LesAppelsAttendentEnsemble` waits for `lances % 2 == 0` because it reuses one counter across two `ToutesEnParallele` calls, and it folds a `resultat` flag into the return value with `&&`. The fork test waits for `lances == 2`, and the contention test waits for `lances == kAppelants`. The logic is the same every time, but the conditions and the result handling differ, so a reader has to check each copy on its own terms.

I'll extract a small class in the test file. It takes the expected number of arrivals, and its one method does the increment, the notify and the timed wait. I'll use the modulo form, `arrives_ % attendus_ == 0`, because it covers both uses. It releases each completed group, which is what the first test needs when one object serves two rounds. When only one group ever forms, as with 16 callers arriving once, it behaves the same as the equality test. The 30-second limit stays, and so does returning false on timeout, so a call that never meets its partner makes the test fail rather than hang.

I considered keeping the `resultat` parameter, but that would put test-specific logic back into the shared helper. The failing case reads more clearly if the second callable arrives, ignores the rendezvous result and returns false. It still waits, as the old `wait_for(...) && resultat` did, so both calls still overlap and the failure comes only from the forced false.

The helper is an object rather than a lambda, so it can no longer be passed straight into the initializer list. Every site needs a small `[&] { return x.Arriver(); }` wrapper, including the contention test, which today passes `tous` directly. That reference capture is fine: the object outlives the `ToutesEnParallele` call in every case, and in the contention test it outlives the joined threads.

The edge cases depend on how the counter is reused. In the first test the second round only starts after the first `ToutesEnParallele` has returned, so no arrival from round two can be counted into round one. For the modulo check I also need a waiter from a finished group to see the condition before the count moves past the multiple. It does, because the next group can't begin until both members have returned. In the fork test, `ensemble` builds a fresh object on each call, so the child never inherits a counter or lock state from the parent's run. Keeping construction inside the lambda matters for that reason. The class needs `<mutex>`, `<condition_variable>` and `<chrono>`, which the old lambdas already used, so the includes probably stay as they are.

No production code changes. The tests should pin down the same properties as before. Two calls that each need the other must both return true, and a forced false from one must make the result false. A forked child must still complete a pair, and all 16 concurrent callers must succeed. The comment on the first test loses its note about the 30-second wait, because that detail now belongs in the class's own comment.